Opening a template in the import editor accepts names it can never save back. The only name checks on reading are a table name that starts with # or ;, and a field longer than a line. So a file with a table called LINEAS (in any case), a comma, equals sign or bracket in a name, two tables or fields whose names differ only in case or blanks, or a tab inside a name opens fine, and then the saved file no longer matches what was opened. Such templates should be refused when read, with the same rules and messages the editor's dialogs use. The message should say which name failed and why.

Today LeerPlantilla walks the sections after LINEAS and bails out when a section has no matching line or when NombreComentario says the name starts with # or ;. Its last parameter, `largo`, reports only the name of a field that is too long, and it stays empty for every other refusal. The editor's NombreValido has its own, stricter list: the characters = , [ ], a leading # or ;, a table called LINEAS, and a case-insensitive duplicate within the template or the table. Because the two lists differ, a file can pass the reader and still hold names the dialogs would never allow. Writing it out then changes it: a section named "lineas" collides with the index section, "X,Y" splits at the comma, and "Razon social" and "RazonSocial" become the same field.

The fix I want is a single rule used in both places, not a second copy of the dialog checks inside the reader. I'll move the checks into a free function next to the reader, NombreRechazado. It returns the number of the message text, or 0 when the name is accepted. NombreValido then becomes a thin wrapper that looks up the text. The reader calls the same function on each section name before adding the table, and on each field name against the table being built. I'm also adding a refusal for control characters (anything below a space), because a tab or line break in a name can't survive a line-oriented file. The dialogs' paste path can let those in as well.

A check is only correct if it runs on the name as the file will give it back. Field names go through SepararValores, and I'm switching that to QuitaBlancos so the reader and the new NombrePlantilla agree on which blanks disappear, probably more than plain spaces. Table names are section headers, and the way they read back looks like trimming leading and trailing spaces. NombrePlantilla therefore strips blanks from field names and trims table names. The duplicate check then compares those normalised forms, which is why "Razon social" against "RazonSocial" must count as a repeat.

The out-parameter becomes `motivo` and carries the whole sentence: text 730 formatted with the name when a field is too long, and otherwise text 734, which names the name and appends the specific reason. The # case that used to leave the string empty now gets a real message too. Callers that showed `largo` probably need a look so they display `motivo` as it is. The editor test expects the usual "El fichero especificado es erroneo" line followed by this sentence, and it expects no tables to be loaded.

The reader test should cover the sample files for LINEAS, comma, equals and bracket in table and field names, plus inline files for a lowercase "lineas" section, "a" against "A", field names that differ only by a blank, and a tab inside a field name. Each case must return false, leave the template empty and produce the exact message. The two oversized-field files should give the 4095-character message.

Finally I want a round-trip property. For every byte value at the start, middle and end of a name, I take the name as it comes back from the file. If the rule accepts it, I add it as a table or as a field of one table. Both counts should clear 400, and writing and re-reading must give an equal template, name by name. That shows every name the rule accepts can be saved back.